Edit items on toolbars and menus can't be edited while a menu loop is running. The loop holds the keyboard grab and swallows all input, so the in-place line editor never receives keystrokes. A click outside the editor that ends the edit is also lost instead of reaching the menu. Editing inside menus should work, and that click should act on the menu as usual.

Today the modal driver's run grabs the keyboard and the pointer on its capture window and feeds every event through its application filter to the menu loop. The only public query is Running(). An editor created during the loop therefore competes with that grab and filter. Keys reach the loop instead of the line edit. The only alternative in the current code is for the editor to grab and filter globally on its own, and then the two filters fight. So I want the loop to lend its keyboard. The grab moves to the editor, the loop's filter passes everything through, and view timers are deferred while the keyboard is lent. The pointer stays with the loop.

Returning the keyboard regrabs it only if the loop hasn't ended. The callback given when lending lets the editor leave if the loop ends from outside. A press that ends the edit belongs to the menu, so it goes into an "afterward" queue. The queue is drained after the current event is handled. If the loop hasn't started its run yet, because the toolbar press that starts the loop also opened the editor, the press is held as early input and fed when Exec starts. A test should check that typing goes to the editor during a menu loop. It should also check that an outside press both ends the edit and is fed to the menu, including the case where the edit starts before the loop's run.